The loan debt page cannot be printed because it does not say what its printed report should contain. Other debt pages are getting report mappings, and this one needs the same. It should print the "Tally Your Loan Debt" report showing every loan row, empty ones included, and then the three totals exactly as the page displays them.

LoanDebtPage does the arithmetic through CalcTallyDebts and recalculates after a reset, but it has no reportDeclaration override. That means there is nothing to tie the frxTallyYourLoanDebt template's labels to the page's controls. I'm declaring it the same way as the credit card and consolidation pages, with a static constexpr table of ReportRow entries. Each column (creditor, amount borrowed, rate, term, payment, current balance) repeats debt::LoanRows times, so rows the user left blank still print. Amounts use C12, the rate uses G12Percent, and creditor and term print as plain text.

The three results are average interest rate, principal paid and total debt. I take them from the labels the page already shows and add a caption prefix, rather than computing them again. That keeps the printout matching the screen. I use a static table instead of building rows in code because nothing here depends on page state. A test should check that every template name and every control name in the mapping exists, and the generic all-pages report check probably covers that.